The board code still uses the names inherited from the old forms. The game modules sit in top-level `cube/` and `square/` directories. The sudden-death menu group is exposed as `clock` with an `sd` array. The sub-level menu's items are `ver`. The keypad's parts are `Text1`, `Command10` and `Command6`. Windows are identified as `WindowId::Form1` and `WindowId::plexor`. None of these names say what the thing is, so tests and callers are hard to read. The cube and square boards, with their menus, keypad and window ids, should carry descriptive names and live under a common boards directory.

Right now the cube board tests include `cube/hotspots.h`, `cube/plexor.h` and `cube/tables.h`. The square tests include `square/form1.h` and `square/claims.h`. The sudden-death menu group hangs off each board as `clock`, and its menu items are reached through `clock.sd[n]`. The same object also carries `timelimit`, `timeleft`, `running()` and a `cover` control. On the square board the sub-level choice is `subLevels.ver[n]`. The cube's keypad exposes its text box as `Text1`, its digit buttons as `Command10[n]` and its enter button as `Command6`. Window switching goes through `shell::WindowId::Form1` for the square board and `shell::WindowId::plexor` for the cube.

These names come from the form designer and say nothing about their role. `clock.sd` is especially misleading: the object is the sudden-death option group, and the timer is only part of it. So I'm renaming across the board. The sudden-death group becomes `suddenDeath`, and its items become `items`. That matches `subLevels.items`, so both menu groups read the same way. The keypad members become `entry`, `digits` and `enterButton`. The window ids become `WindowId::square` and `WindowId::cube`, named for the boards rather than the old form classes. The two board directories move under `boards/`, so the includes become `boards/cube/...` and `boards/square/...`.

I could add forwarding aliases, so that `clock` refers to `suddenDeath` or `Text1` refers to `entry`, and keep the old spellings working for a while. I'd rather not. This is an internal project, everything that uses these names can be updated together, and aliases would leave two names for each thing indefinitely. A plain rename also lets the compiler find every stale use for me.

Some names stay for now. The class `Form1`, the file `form1.h`, `Label9`, `Line2`, `Command8`, `shwkey`, `newz` and similar controls keep their names. The scope here is the shared menu groups, the keypad, the window ids and the directory layout. Renaming every control at once would bloat the change and make it harder to review. The `Form1&` casts in the square tests therefore stay as they are. Only the window id they look up changes.

Beyond the headers and sources that define these members, several places need updating. The build files have to list the new source paths. Every test that includes the moved headers needs new include paths. The `program.switchgame` calls and `program.window` lookups need the new ids. The tests that drive sudden death by menu item need `suddenDeath.items`. The shared helper in `clock_expectations.h` probably touches the clock too and needs a look. So does anything else in the app or shell layers that names `WindowId::Form1` or `WindowId::plexor`. The cube fixture header should be checked for old includes as well.

No behaviour should change, so the existing tests are the check. Choosing `suddenDeath.items[8]` should still set a 10000 ms limit, and the clock should still start only after the computer replies. The square board should still open with a 100000 ms limit and the clock stopped. The cover's left position at half time should still be 3690 / 2. Keypad digit clicks 1 then 3 should still fill the entry with "13", and enter should still empty it. Switching to the square window and back to the cube should still reset `busy`, `layoutset` and the line owners. If all of this passes under the new names, the rename is complete.